When a STUN server is given as a bare host name with no port, the locator only looks up the name's IPv4 addresses and asks each on the single configured port. Many STUN deployments publish their servers through DNS SRV records instead, naming other hosts and other ports, and those are ignored today. A port-less STUN host name should first be resolved through its SRV records: the targets' addresses in priority order, each on its own port. Only when the name has no such records should its own addresses be used, on port 3478.

Today `address_for_attempt` calls `resolver_->look_up_ipv4` on `parts_.host_name`, treats any outcome but found as a miss to retry at the next attempt, and keeps a plain vector of `std::uint32_t` addresses. The port always comes from `parts_.port`, so one name can only ever mean one port. SRV targets each carry their own port, so the stored unit has to become an address with its port. I'll make `addresses_` a vector of an `endpoint` struct with `<` and `==`, so the sorting in `take_fresh_addresses` still works, and build the socket address from the chosen entry's own port.

I'll put the lookup in a `look_up` helper that returns an empty vector on failure, so the caller's "empty means try again later" stays simple. When `parts_.look_up_service` is set (probably set by the parser for a STUN name without a port; that still needs a look), I query "_stun._udp." plus the name. If woken, I return at once. If found, I resolve each target in turn within the same deadline. A target that doesn't resolve is skipped, a wake-up abandons the whole lookup, and endpoints are de-duplicated. If the records all decline the service, nothing is left and I deliberately do not fall back to the bare name. If the SRV lookup merely fails or finds nothing, I fall back to the name's A records on `parts_.port`.

The resolver needs an SRV query that returns targets sorted by priority, then weight, with "." targets dropped. It also needs the poll loop factored out so both queries can share it. The test name server must be able to answer SRV queries. Tests should pin priority order with per-target ports, fallback to port 3478 without SRV records, an empty result for "."-only records, omission of an unresolvable target, and de-duplication.